On POSIX, finishing a helper pipe connection can block for up to the full timeout while it waits for the client to close its end. The answer is already delivered by that point, so this wait only holds the server up. Finishing should return immediately and still not cause a reset that drops the answer.

Right now PosixConnection::finish shuts down the write side and then drains whatever the client sent. When recv reports EAGAIN, it calls detail::waitFor until the deadline and keeps looping until it sees EOF or an error. That copies the Windows logic, where disconnecting a pipe throws away bytes the client has not read. On a POSIX socket, bytes already written stay readable by the peer after close. The thing that can turn a close into a reset is unread data still sitting in our own receive buffer, and a non-blocking drain is enough to clear that. So I keep the shutdown and the MSG_DONTWAIT loop. I still retry on data and on EINTR, and any other result returns at once.

After this, the timeout parameter is no longer used on POSIX, so I leave it unnamed. The interface comment in PipeServerConnection needs rewording so it describes the Windows and POSIX behaviour separately. One edge case remains: the client may send more bytes after the drain finishes, and I accept that risk. A test should check that finish returns without waiting while the client keeps its end open. It should also check that the client still reads the full answer even when it had written extra bytes before finish ran.